The savings-account update window has no test for how it opens. It should start from the preferences, with each parameter box in its own format and the window's parameters matching what the boxes show. It should also show today's date and keep the case it was opened for. Its cases list should open from its button, read the cases again, and close on a double click, keeping the chosen case, or when focus leaves it. We are about to tidy the repeated box and button setup shared by the calculation windows, and this behaviour must not change without anyone noticing.

Today each calculation window's constructor sets up its parameter boxes one at a time. It calls caixaNumero with the box, the parameter it edits, a mask, and for the savings window's two interest boxes a decimal count of 4. The button row is built the same way by hand: a local lambda around botaoDaFila for each button, then a stretch, then the row is added to the root layout. TFormAtualizaPoup, TFormAtualiza and JanelaCalculoRapido all repeat this with small differences. I want to replace it with one call per window that takes a list of entries. Each box entry carries its parameter's address. Each button entry carries its click slot, so the wiring sits next to the button it belongs to.

The risk is that a quiet slip changes a mask, a decimal count or a binding while I move entries into those lists. The savings window has nothing checking its starting state, so I am writing that test first, in the PoupJanelas fixture, before touching the constructors.

The test sets PREFER to values that tell the formats apart. Multa is 2 and should show "2,00". Juros is 0.5 and should show "0,50". Juros2 is 1.125 and should show "1,125", which is the case that shows the four-decimal rate mask keeps the third decimal and does not pad it. Honorarios is 10 and HonorariosSentenca is 7.5, under the percentage mask. The fixed-fee box, EditHonorariosv, should stay empty. HonorariosComMulta, MesFechadoInicial and MesFechadoFinal map to the three check boxes as checked, checked and unchecked. Beyond the text, the test reads Parametros() back and compares the five values set in PREFER with EXPECT_DOUBLE_EQ. That is the part the rebinding could break: a box that shows the right text but writes into the wrong field would still pass a text-only check.

The window is opened with abreCalculoDoCaso on "0009/2010", a second case next to the one casoBresser creates. ProcessoAtual must report that case rather than whichever comes first. MaskEditUltima must hold today's date as dd/MM/yyyy.

For the cases list, I add a third case after the window is already open and only then press BitBtnProcesso. DBGridProcesso must be visible, must have focus, and must list three rows. That proves the list re-reads the cases when it opens instead of keeping what it loaded at construction. Moving focus to EditJuros must hide it again. Reopening it and double-clicking the row for "0002/2010" must hide it and make that case current. I look the row up by its text rather than assuming an order, since the sorting of the model is not something this test should fix. I send a single click before the double click, probably so the press lands on an already selected index the way a real user's would. I call processEvents after each step because the hiding on focus loss is driven by events. The focus assertions also depend on the window being shown and active, which is worth checking if the test turns out flaky.

The test file needs QTableView included for the grid lookup. Once this passes against the current constructors, I can rewrite the box and button setup in the three windows and rely on it, along with the existing tests for the other windows, to catch any drift.